When a table is browsed in tag order, the next() step always prefetches the records of rows a few positions ahead. Reads of key fields will soon be served from a sorted copy of the view's keys kept in view order. In that case the record prefetches only waste memory bandwidth. next() should skip them while no field read has gone to a record since the view was built.

Right now next() advances pos and, in tag order, always issues __builtin_prefetch for the Row kRowAhead positions ahead and for every 64-byte line of the RowData kDataAhead ahead. That made sense when every field read went to the record. Now rebuild() can keep viewKeys, the sorted keys in view order, and rawField() serves C and D fields of the tag from there. A walk that reads only such fields never touches the records. Prefetching their data then just pulls scattered lines into cache for nothing and evicts the sequential key bytes.

So I wrap the prefetch in a check of !d->viewKeysOn || d->readRecords. rawField() sets readRecords whenever it falls back to the record. Once one field read goes to a record, prefetching resumes for the rest of the walk. rebuild() clears readRecords, and reposition(), rebuild() and closeStore() turn viewKeysOn off, so stale keys do not suppress it. I keep the prefetch written inline, since the existing comment notes that in a helper of its own the compiler drops it. Prefetching has no visible effect, so a test can only pin down that key-only and mixed walks return the same field values as before.